The map redraws all of its sea and land polygons on every paint. That happens even when only the event circles or the overlays change, for example during animation or a hover update. With detailed coastlines this makes each on-screen frame slow and interaction feel sluggish. On screen, the sea and land should be drawn once and reused until the view actually changes: zoom, pan, widget size or a new projection. The rendered result must look the same as before. Output to non-raster targets such as SVG export must still get real vector land.

At present `MapWidget::draw` fills the area with `seaColour`. It then computes the visible rectangle in kilometres, translates and scales the painter by `m_offset` and `m_scale`, and draws every ring in `m_land` whose `m_landBounds` entry intersects that rectangle, each with an antialiased coast pen. After that come the event circles, which are already cached as small images for raster painters, and then the credits box. The land work is repeated in full on every paint, although it depends only on scale, offset, the painted area and the projected rings.

The fix follows the approach the events already use. For raster paint engines I render sea and land into an ARGB32 premultiplied image and blit it. I recreate that image only when its size, the scale, the offset or the area's top-left origin differ from what it was built with. To keep one code path, I move the sea fill and polygon drawing into a `drawLand(QPainter&, const QRectF&)` helper. Non-raster painters, the SVG case, call it directly so they still get vector output. For the cached image, the image painter is translated by minus the area's top-left, so the same `area` coordinates land at pixel zero. The `raster` test moves up to the start of `draw`, since the land now needs it too. Because `draw` is const, the cache members and their keys have to be `mutable` in the header. That file needs the new `m_landImage`, `m_landImageScale`, `m_landImageOffset` and `m_landImageOrigin`, plus the helper's declaration.

Invalidation has a subtlety. The key covers only view parameters, so if the rings are reprojected while scale and offset happen to be unchanged, a stale image would be reused. `projectLand` therefore resets `m_landImage` to a null image. A null image's size never equals a valid area size, so the next paint rebuilds it. Any colour changes would probably need the same reset, and that still needs a look. Comparing `m_scale` with exact floating equality is deliberate: any change should trigger a redraw. Using `area.size().toSize()` rounds fractional sizes, which is acceptable for widget rects. An empty area would produce a null image, which is harmless.

I also restructure the save/restore pairing. The outer `painter.save()` now covers the whole `draw`, and its `restore()` stays at the end after the credits. The land's own transform save/restore lives inside `drawLand`, so the scale does not leak into event or credit drawing. The sea fill moves inside the outer save, which does not change the result.

Tests should pin down a few things. Two consecutive renders at the same view should produce identical pixels. A pan, a zoom or a resize must change the land pixels accordingly. Calling `projectLand` must invalidate the cache. The output for a non-raster device should still contain polygon paths rather than an embedded bitmap of the land.